The kindred (distant relatives) window can only close, open and save a case. It has no new-file command, and it cannot print, preview, export to PDF or copy the result for Excel. Its language cannot be switched from inside the window, and it does not follow when the main window switches language. Closing it never asks about unsaved changes. The wanted window offers the same file, report and language commands the main window has, asks before discarding changes, and keeps its captions, grids and result in the interface language. Kindred results should be as easy to print and share as ordinary cases.

Today TRhmForm offers only close, open and save buttons. onSave returns a string: the main window asks for a path, writes the kindred case itself and hands back the caption. onOpen defers to the main window's open command. There is no new command, no report output and no language control. Closing goes through the ordinary close path with no question about unsaved changes, so the main window's own reader has to call close() when it replaces the case.

The file commands should be the main window's commands, not a parallel set. NewMClick, SaveAsMClick and OpenMClick already act on the kindred case while this window is shown. That is better than keeping the string-returning onSave, which duplicates the save logic and would not track modification state. So onNew and onSave become plain void callbacks. The caption arrives separately through SetCaption when the reader reports a save or renewal. The main window can also attach its NewM, OpenM, SaveM and SaveAsM actions to this window so the shortcuts work here too.

For the unsaved-changes question I add a mayClose callback that the close event consults. It should apply only when the user asks to close. When the main window loads a new case in place of the kindred one, the question has already been answered, and asking again would be wrong. So CloseWithoutQuestion sets a quietClose_ flag and closes, and the kindred reader's closeWindow hook calls it instead of close().

Print, preview, PDF and copy need outside services: the question and file dialogs (WindowUi), a folder to propose for exports, and the database that stores report rows. The database may fail to open, so it comes in through a function returning a KindredDb pointer that can be null. I keep the real database header out by forward-declaring KindredDb, and SetServices takes all three. PrepareReport fills report_ from the case and returns false, with the reason shown, when there is nothing to print. Every export then stops in that case, with the reason shown. A report() accessor lets tests inspect what was last prepared. Ui() gives one place to reach the dialogs, which matters before SetServices has run. That path still needs a careful look so it does not dereference a null ui_.

Language: the window gets a language_ check box whose change calls onLanguage. That routes to ArEnClick so the whole program switches together. ArEnClick then calls SetLanguage(arabic) to re-caption the buttons, refill the grids and redraw the result. The box must not feed back into onLanguage while SetLanguage updates it. The toolbar grows to two rows to fit the new buttons, and the result grid gets a FitResultGrid helper so its size follows the content after a redraw.

Tests should pin down several things. The report title follows the case's language. Absent-heir text holds no Arabic when English is chosen. PrepareReport refuses an empty case. CloseWithoutQuestion skips mayClose while a user close honours a false answer. SetLanguage changes the captions of the new buttons. The file buttons invoke onNew, onSave and onOpen exactly once.